The fold-ordered boosting test file does not follow the project's formatting conventions, so running the formatter over it produces churn unrelated to any real change. The header under test is not included first, and several statements are wrapped more tightly than the current line limit needs. Examples are the "mixing" case of the activation table, the expectation on fold_ordered_active, and the call to apply_fold_leaf_correction. I want the file brought into line with the formatter's output, with no change in behaviour. Later diffs to it should then show only real edits.

The test covers three things: when fold-ordered boosting turns on, how the folds are dealt, and the out-of-fold correction of the own-fold margins. Its logic is fine. The trouble is layout. The includes put "boost/fold_ordered.hpp" in the project-header group next to "boost/round_setup.hpp" and "loop_fixtures.hpp". The formatter probably wants the header for the file under test as its own block at the top, ahead of gtest and the standard headers. Several statements are also broken across lines even though they fit on one line under the current limit.

The fix is purely mechanical. I move the fold_ordered include to the top, with a blank line after it. I join the "mixing" ActiveCase onto one line, and I collapse the EXPECT_EQ call on fold_ordered_active so its four arguments sit on a single line. For apply_fold_leaf_correction, everything does not fit after the open parenthesis. The formatter's choice is to break right after the parenthesis, put the first seven arguments on one indented line, and put the conditional span argument on the next. I follow its output rather than lining things up by hand, because hand alignment would just be undone on the next run. Other sources touched the same way, such as the matching VARNOLT_CHECK and the row_leaf ternary in the correction code, get the same treatment. That keeps the tree consistent in one pass.

Some care is needed. Nothing semantic may move. The ternary still picks either a span over row_leaf or an empty span based on GetParam(). The ActiveCase fields keep their order and values: 100 rows, and false, false, false. The "multiclass" case stays wrapped, because it probably still runs past the limit. Reordering the includes could in principle expose a header that leans on something included earlier. Putting fold_ordered.hpp first is a useful check that it is self-contained. If the file fails to compile, the header needs its own includes fixed.

No new test is needed. The existing FoldOrderedActive and FoldCorrection suites should pass unchanged and serve as the check that the reformatting is behaviour-neutral. A second run of the formatter over the file should produce no further edits.